Formatting across the sources has drifted and no longer follows one style. In the TreeOrder, MergeSort and NodeLists tests, includes are not in a stable order. Braced initializers are written with and without a space before the brace. A small anonymous struct sits on one line, and long lambda signatures and initializer lists are wrapped by hand in different ways. I want the project's agreed formatter style applied across the tree, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this test file mixes several styles. Its includes are almost alphabetical, but "TreeOrder.h" sits near the end and "LocaleAndZone.h" comes after it. `Names{...}` and `std::vector<int>{...}` have no space before the brace. The table of cases in `SortsEverySiblingListFoldersFirst` is declared as a one-line anonymous struct. The `add` lambda in `makeTree` is one long line. The vector of three comparison lambdas in the MergeSort test is wrapped by hand, one lambda per line. The related files I'm touching have the same drift: argument lists aligned under the open parenthesis, trailing comments padded into columns, and includes out of order.

The cause is simply that no formatter has been run consistently. Each hand edit picked its own wrapping. Fixing that piecemeal would leave the same drift to come back, so I'll apply the formatter to every file in one pass and accept its output as the style. That means taking a few results that look less tidy than the hand versions. The lambda vector in `KeepsEveryItemWhateverTheComparisonAnswers` gets packed onto two lines instead of one lambda per line. In the other test file, the concatenated byte-order-mark literal is split across lines. I'd rather have a mechanical, repeatable result than argue over each case.

The include reordering is the one part that could change more than whitespace. In each test, the header under test moves to the top ("TreeOrder.h" here, "NodeOrder.h" in the other test), and the rest are sorted alphabetically. That has a useful side effect: it checks that the tested header compiles on its own. It could also expose a header that quietly relied on something included before it. "LocaleAndZone.h" moving ahead of "MergeSort.h" and the others needs the same check. So I need to build everything after the pass. Any breakage would mean adding a missing include to the header, not reverting the order.

The rest is spacing and wrapping only. The struct in the cases table gets its brace and one member per line. The `add` lambda's parameter list wraps after `kind`. Every braced list gains a space before the brace: the `Names {...}` expectations, `std::vector<int> equal {3, 1, 2}`, and the `rows {...}` initializer in `ListsOfNothingButEmptyFilesShowZero`. None of the expected values or comparison lambdas change, so each assertion compares exactly what it did before. I'll check that by reading the change with whitespace ignored.

Other files change with it for the same reason. The `PathListRows` declaration and definition now break after the open parenthesis. `sortRows` keeps more parameters on its first line. `TimeKey {}` gains its space. A one-line `sign` function is expanded into a full body. Backslash continuations in the export test's skip macro are realigned. I don't expect any of these to alter behaviour. The macro is worth a second look, though, since a mangled continuation would break the build rather than the logic.

No new tests are needed, because nothing functional moves. What has to hold is that the whole suite still builds and passes unchanged: the TreeOrder ordering cases, the MergeSort tests that every item is kept and equal items stay stable, and the NodeLists percentages such as "74.63" and "80.00". Running the formatter's check mode over the tree afterwards should report nothing left to change, so the style stays enforced from here on.